When a field is clicked, it is selected whole at once, in the field's own mouse-release handling. A screen reader that is still announcing the field then speaks the selection too, or speaks it twice. Tab already waits until the reader has heard the field. A click should work the same way: the field is selected whole, so typing replaces the value, and the reader speaks the field and its selection once.

Today the selection happens in two places. The main window overrides focusNextPrevChild and, after Qt has moved the focus and told a reader, calls the guide's tabMovedFocus to select the focused field. InputField::mouseReleaseEvent calls SelectWholeText straight away. The click path never goes through the guide, so its timing ignores the reader. The window override also ties the Tab behaviour to one window's focus chain. I want the guide to be the only place that selects a field whole. It already filters field events, so its FocusIn handling can read the focus reason, Tab or Backtab. Its filter can also catch a left-button MouseButtonRelease. In both cases it queues the select through QMetaObject::invokeMethod. That way the select runs after Qt has told the reader of the field and after QLineEdit has finished handling the release.

The queued call needs a QPointer and a hasFocus check, because the field may be destroyed or lose the focus before the call runs. tabMovedFocus and the window's override both go, along with InputField's mouseReleaseEvent and its QMouseEvent include. InputField's focusInEvent still passes a plain reason, so QLineEdit doesn't select on its own. The tests for Tab and for clicking must now wait for the selection with QTRY_COMPARE, since it lands a moment later. They should still check that the whole text is selected, and the click test that it starts at 0.